When a module runs a Tcl command inside its own namespace, the request path does more work than it needs to. It reads the module's attributes more than once, and it always packs "namespace eval <ns> <cmd>" into a fresh tuple before calling tk, even when every word is already plain text. Calls through a namespace should be as cheap as plain calls when tk is tkinter's own application object. The command sent to Tcl and the results and errors seen by callers must stay exactly the same.

At present `run` gets the namespace through `ns_attr`, which builds an `AttrReader` and calls `own_namespace`. Later, `interp_tk` is handed `self` and probably reads the class attributes a second time. When the name is truthy, `make_words` builds a four-element tuple that is passed to `tk.call`. I will compute `own` once, keep one `AttrReader` for the reads on the module's own class and a plain one for the rest, and give the chosen reader to `interp_tk` on both paths. This assumes `interp_tk` has, or can be given, an overload that takes a reader; that still needs a look. For the fast path I need a spread call. tkinter's `call` treats a single tuple argument as the list of words, so passing the words as separate arguments sends the same command to Tcl. A new helper, `tk_call_spread`, does this, but only when tk's type is exactly `TkappType`. Any other tk still gets the one tuple. That means `RequestCore` has to carry `tkapp_type`, imported from `_tkinter` in `init_names`.

The fast path applies only when the name is wrapped, it is not a script, the name is an exact str, and `all_text(cmd, 1)` holds, so that no `tclobj()` conversion is skipped. Everything else keeps the old tuple path. Inside the helper, a lone tuple word is never spread, because tkinter's call would read it as a word list, and more than 15 words falls back to the tuple. Tests should check that the text Tcl receives is identical on both paths, that a non-Tkapp tk still gets one tuple, that a str subclass or non-text name takes the old path, and that errors surface unchanged.